After a seek to a bar line, the playhead can read as slightly before that bar. At 140 BPM and 48 kHz, a seek to beat 8 (bar 3) stores frame 164571. Turned back into beats, that frame is 7.999979, so the bar display and anything that floors the playhead show bar 2. Frames set by a loop wrap can suffer the same way. The playhead should read back as exactly the beat it was set to whenever that beat lies on the editors' grid. Other frames should still show their true time. The conversions between beats and frames should also be shared helpers instead of being copied across the engine and the UI.

Right now `frames_to_beats` just computes frames / rate × bpm / 60. A seek stores trunc(rate × (b × 60 / bpm)), and the loop region stores trunc(rate × (60 / bpm) × b), which multiplies in a different order. Whenever a beat is not a whole number of frames, truncation puts the stored frame a fraction of a frame early. Converting that frame back gives a value just below the beat, and any floor to a bar or beat drops by one. The UI's `read_engine_state` also builds the playhead by hand with the same formula, and `seek_to_beats` and `loop_region_frames` each write out their own rounding.

Changing the rounding on the write side to "round to nearest" does not fix the reader: a nearest frame can still read a hair low. I would rather make the read side aware of a beat grid. I'll use 960 steps per beat, because 960 = 2^6 × 3 × 5 covers the editors' snaps from 1/8 beat up to bars, plus sixteenths, triplets and the MIDI file's 480 ticks. The method is to take the plain time, find the grid step at or just below it, and try that step and the next one. If either seek rounding or loop rounding of a candidate beat gives exactly this frame, return the grid beat. Otherwise return the plain time. For this to be unambiguous, a step has to span more than one frame, which holds up to rate × 60 / 960 BPM, far above the tempo range. So no two grid beats truncate to the same frame, and a reading is never earlier than its frame's time and at most about one frame later. To make that check possible, I'll move the seek rounding into `seek_frame` next to `beats_to_frames`, and have `seek_to_beats` and `loop_region_frames` call these helpers so the rounding cannot drift apart.

Edge cases: huge frame counts, where the scaled floor reaches 2^52 or more and the scaled time has no fraction left to floor, should fall back to the plain value. So should NaN, which comes from a rate or tempo of zero. The guard `!(below >= 0 && below < 2^52)` handles both. I also need the frame just before a grid beat's frame to stay below the beat, so that floors still land on the previous beat.

The test should sweep several tempos, including 333.3 BPM, where a frame is the widest part of a beat, and both 44.1 and 48 kHz. It should cover the first 16 beats on the grid and windows around beat 1000.25 and beat 10,000. It must check that each grid beat's seek frame and loop frame read back exactly, that neighbouring frames stay within [plain, plain + one frame], and that the preceding frame reads below the beat. It should also pin the concrete 140 BPM / 48 kHz case at frame 164571 and the uint64 max fallback.